The package checker does not understand packages that carry deltas, meaning changed files shipped as differences against the installed version instead of whole files. A package whose changes all travel as deltas has an empty data folder, and the checker wrongly calls it an error. Nothing confirms that every delta is listed in the signed manifest with its listed size and digest. Nothing catches a delta with no manifest at all. Nothing checks, against a real installation, that the installed file is the delta's base and that applying the delta produces the listed file. The check should report all of these, so a broken delta update is caught before it ships.

Today the checker runs Program, Data, Manifest and Installation. Data treats an empty data folder as an error, because the update would install nothing. It also warns when data\config\startup.xml is missing. Manifest calls CheckPackage with a local vector of expected digests, reports any refusal and then throws the results away. Nothing looks at a delta folder, so a package built with deltas either fails Data or passes with its deltas unchecked.

The plan is to keep what Manifest learns instead of recomputing it. It will store expected_ and deltas_ as members. Since CheckPackage can now also return the manifest's delta lines, it gets &deltas_ too. A ManifestState records whether the manifest was unread, missing, refused or verified, and the later checks branch on that. A separate Deltas() step runs after Manifest and before Installation. It lists delta\. If there is no manifest, it reports an error, because without the listed entries nothing tells which file a delta applies to. Otherwise it compares each file against the listed path, size and digest, and flags files that are not listed. Installation() ends with InstalledBases(). For each delta, that step asks whether the installed file is the delta's base. Where it is, it checks that applying the delta yields the listed file. Where it is not, it checks that data still holds a whole copy; if not, that is an error. HasWholeFile does that lookup against data_ and returns the digest from expected_. It guards the index, because expected_ may be shorter when the manifest was refused.

Data needs two small changes. An empty data folder next to a non-empty delta folder becomes a note, not an error. The startup.xml warning stays quiet when that file arrives as a delta. The header comment's list of errors must grow to match. Tests should cover four cases. First, an all-delta package passes Data. Second, an unlisted or altered delta is an error. Third, deltas with no manifest are an error. Fourth, against an installation, a mismatched base with no whole file is an error, and a delta whose output digest differs from the listed one is reported.